The split worker's test for a part written to a full device only runs where /dev/full exists and is skipped everywhere else. We want write-failure coverage that runs on every platform and can produce failures on demand.

The split worker tests include a case that symlinks report_part2.qv to /dev/full. It then splits a ten-byte input into four-byte parts. It expects StatusPartNotCreated, with part 1 holding "0123" and part 3 holding "89". It needs a real /dev/full and skips without one, so Windows builds, and any system lacking that device, never check it. It also depends on the worker writing through a symlink, and it can only produce one kind of error.

Other tests now use a file-call double linked in place of the system's calls. That double can arm a chosen call with a chosen errno, a number of times, and can also shorten transfers. Any failure the worker can meet is easier to produce through it than through device files, so this test and its separate namespace block should go. A replacement in the fault-driven suite probably still needs to pin down the same result: a part whose write fails is counted as not created, and the parts around it are still written in full. I still need to check that the fault suite actually covers that. Its fixture resets faults before and after each test, so one armed fault cannot spill into the next test.